The headless program takes its settings file only as "--config PATH". The common "--config=PATH" spelling should work the same way. An empty path, given as "--config=" or as "--config" followed by an empty argument, should be a usage error, just like a missing path: exit status 2 and a single "vornel: " line on standard error.

Separately, the headless TLS tunnel test drives openssl s_client through a shell pipeline that sleeps a fixed second. It can pass or fail on timing alone. It should wait for the echo itself and check that s_client ends cleanly.

Today the command-line table in the headless tests covers "--version", "--help", an unknown "--bogus" and a bare "--config" with no value, which must exit with 2. The loop over that table checks standard error: it must start with "vornel: " and hold exactly one newline. Nothing covers the "=" form or an empty value. I need to look at the option parsing to see whether "--config=PATH" is recognised at all. My guess is that it is rejected as an unknown option, or that an empty string is quietly accepted as a path.

I want the parser to split "--config=VALUE" and treat it exactly like "--config VALUE". An empty value in either spelling should go down the same usage-error path as a missing value. That path already gives exit 2 and a one-line "vornel: " message, so I reuse it and do not invent a new message. On the test side, I add "--config=" and the pair "--config" plus an empty argument to the table with code 2. The existing loop then checks the error text for free.

A positive test also has to show that both spellings really load the file. A temporary ini defines one service on a port from loopback::unusedPort. For each spelling, the test starts the program with "--headless" and waits for "[svc] Listening on 127.0.0.1 (127.0.0.1), port N". It then sends SIGTERM and expects exit 0. A SCOPED_TRACE on the config argument shows which form failed.

The s_client check pipes printf into openssl and sleeps one second before closing input. If the echo takes longer than that second, s_client sees end of input with -no_ign_eof and quits before printing the echo. The shell and the 2>/dev/null also hide why it failed. A longer sleep would only move the race. Instead I run openssl directly through the same process helper. It needs a setting for which program to launch and a stdin pipe that stays open, with calls to write to it and close it. I need to check whether the helper already offers these or whether I have to extend it. The test writes the ping line and waits for it to come back as a line. Only then does it close input, which ends s_client, and it expects exit 0. Standard error goes into the failure messages.

These tests pin down four things. Both spellings load the same settings. Both empty forms are usage errors. The TLS echo round trip completes without depending on a fixed sleep, and s_client exits cleanly once its input ends.